When the school server goes away and comes back, the teacher's learner list stays broken. Refresh cannot reconnect, and the failure gives no clear message. The list should keep the rows it already shows and say plainly that reading failed. It should then connect again on the next reading once the server is back.

Today every caller opens a ServerConnection itself, checks open(), throws or aborts with lastError(), and hands the connection to ServerRoster along with a "where" string. The benchmark's serverFigures does this, and so does the teacher test. The roster holds only that one connection. Once the server drops it, every later execute fails, and nothing can reconnect, because the roster never had the settings. So I'm giving ServerRoster the ServerSettings instead. It keeps them, builds its own connection, and reopens on demand whenever the current one is not open. Failures raise ServerError carrying the server's words. The roster reading wraps them with a "学员名单没有读到：" prefix and keeps the connection-lost flag. Building "where" from host and database also removes duplicated strings at the call sites.

The benchmark then shrinks to constructing the roster from settings. It needs the TLS flag from somewhere else. The admin connection it already holds should report usesTls for the same server, so I'll read it from that. A test should stop the server and press refresh. It should check that exactly one message appears with that prefix and that the four rows remain. After restarting the server, switching subject should succeed with no new message.